Many tests build a probed source description by setting width, height, frame rate, length, container and sound codec field by field. This setup is repeated across test files, is easy to get subtly wrong, and clutters each test. Tests should describe a sample source in one short, readable statement.

Today, tests fill jobstate::sourceInfo or testjob::source one field at a time: srcWidth, srcHeight, srcFps, srcLength, srcDemuxer, srcAudioCodec. Some first reset the record with {} and some do not, so fields from an earlier test can probably leak into the next one. I want a single inline helper in the shared test environment header. It returns a fresh jobrecords::SourceInfo built from width, height, length, demuxer, sound codec and fps. That means the header must include core/jobrecords.h. Because it returns a whole new value, every assignment also clears the unrelated fields. Callers that need srcAudioRate, srcAudioChannels or srcVideoFormat still set those afterwards.

I put demuxer, audio codec and fps last, with defaults of empty, empty and 25, since most callers use 25 fps and some have no container or sound. A 0 x 0 picture means no picture. The table-driven case in the main-window test passes empty strings and its own fps. Callers need to include support/testenv.h. The existing assertions should keep passing unchanged.